Sometimes, on a busy machine, the main window or the monitor window opens in the corner of the screen instead of where the workspace places it, and it stays there. The problem comes and goes. The test that starts and ends a workspace four times never catches it, because it only checks the rectangles saved at exit and never looks at where the windows actually appear. Both windows should open exactly where the workspace puts them, frame included, on every start. The test should fail, and report what it saw, whenever either window is somewhere else.

windowsKeepPlaceAndSizeAcrossStarts starts the program four times with the monitor window open. Each time it waits until framedWindows reports at least two windows, sends SIGTERM, and then compares the saved rectangles with the loaded ones. ManagedDisplay::windows gives each window only its caption, its frame size (left plus right and top plus bottom of _NET_FRAME_EXTENTS), the program's minimum size and the inner size from xwininfo's Width and Height. Nothing records where a window is on the screen, so a window that lands in the corner passes the test as long as the saved rectangles match.

The cause is in how the window is placed. It is moved before the window manager has framed it. While it is being taken into its frame, it can briefly believe it is somewhere else, such as the corner of the screen. A resize during that moment, whether a new size or new limits, carries that wrong place along and makes it permanent. That fits the intermittent reports. The window code handles it by remembering a place asked for before the frame is known and putting it again the first time the frame is reported, ahead of any resize, with moveOuter replacing the plain moves in setOuterTwips and centreOver. That code needs its own check, but what catches a regression is a test that looks at the screen.

So ManagedDisplay::Window gets an outer top-left corner, and outerRect combines it with outer(). xwininfo already runs for every window, and its "Absolute upper-left X" and "Absolute upper-left Y" give the client area's corner. The regex has to allow negative values. To get the outer corner I subtract the frame's left and top extents. Those are the first and third numbers of _NET_FRAME_EXTENTS, the same ones already summed into the frame width and height. When no extents are found, the offset stays at zero and the corner is the client's own. That matches framed() being false, and the test requires framed() anyway, so the unframed case cannot match by accident.

The expected rectangles come from the workspace's twips, 15 twips to a pixel. The main window's 1500, 1200, 12960, 5505 give 100, 80, 864, 367. The monitor's 7500, 9750, 10290, 2940 give 500, 650, 686, 196. I tell the monitor apart by its caption, "127.0.0.9:8009", and treat every other window as the main one. Comparing outer rectangles, frame included, makes the check independent of the frame's thickness, as long as the extents are reported.

The window manager settles the windows asynchronously, so a single check right after framing would be flaky in the other direction. I wrap the check in waitFor. On each try I rebuild a description of every window's caption, corner and size. If the wait fails, the message gives the start number and the last state seen, which is what's needed to tell a window in the corner from one that is merely a pixel off.

The test should pin down that on every one of the four starts, before SIGTERM, both windows are framed and sit at exactly those outer rectangles. The existing checks that each end saves the rectangles as loaded stay as they are. The comment above the test should now say that each start shows both windows in place, and it should note the now-and-then jump to the corner it guards against.